The flasher's command-line tool only looks for Isp.ini beside the program. An installed or read-only copy therefore cannot keep its settings, and a wrong --config path gives no clear error. Scripts also hit rough edges. read-resources refuses a target folder that does not exist yet. burn-single does not say which file is missing. Output never says which Isp.ini was used. Progress on stderr does not separate transfer bytes, done-flag polls and waiting for the camera. The tool should find its settings sensibly, report them, and give scripts precise errors and readable progress.

Today, when --config is absent, main simply calls SetExeDir(ProgramFolder()), so Isp.ini is always the one beside the binary. When --config is given, the path is made absolute and a folder gets "Isp.ini" appended. Nothing checks that the path exists, so a typo only surfaces later as an unreadable settings file. I want the lookup the help text will promise. It tries the current folder first, then the program's folder, and then, for an installed or read-only copy, $XDG_CONFIG_HOME/ostrel/Isp.ini made from the installed default. That logic belongs in a shared helper, cli::FindSettingsFile, because the bin editor's CLI needs the same order for Config.txt. main only consumes the result. A lookup error stops the run with kIspFileError. A found path sets the exe dir to its parent. With nothing found, main falls back to ProgramFolder() so the early commands that never read Isp.ini still run.

The "not found" error has to wait until after those early returns. Otherwise convert and the other commands that do not touch the camera would break on machines without settings. I will start the lookup with found set to true, so the --config branch passes the later check untouched. Then, just before LoadStartupConfig, a lookup that found nothing prints the places tried (cli::PlacesTried) and suggests --config PATH. A named --config that does not exist gets its own error right away. Once settings are resolved, I will say on stderr which Isp.ini is in use unless the output is JSON, and put a "config" entry first in the JSON extras, so a script can tell which file drove the run.

For folder targets, read-resources currently demands an existing directory and prints "no such folder". export does no check at all. Both now take the last positional as the target. It is made absolute, created with create_directories when missing, and rejected with either the creation error's message or "not a folder" when it is not usable. One edge case: fs::absolute can itself set ec, so creation is skipped in that case and the error path reports it. Only read-resources hands the folder to ConsoleDialogs as the folder picker's answer, so for export I clear it after the check.

burn-single passes the path straight to SingleFileBurn, and the procedure's message box does not name the file. I will check is_regular_file first. The error then says "not a file" or "no such file" next to the path, and the result is kIspFileError without touching the camera.

Progress is currently a single SetProgress channel, and the arrival wait in main feeds it milliseconds against the limit. I will route transfer bytes and done-flag polls through new IspContext callbacks into ConsoleServices, which labels the transfer by the last "Download …" or "Read resource …" log line. The wait then uses SetWaitProgress in whole seconds against wait_seconds and clears with (0, 0). Whether every procedure actually calls ctx.progress and ctx.poll_progress still needs a look.

Tests should pin several things down. The lookup order should be exercised with temporary folders and a set XDG_CONFIG_HOME. A missing --config path should yield kIspFileError. A missing Isp.ini should fail only commands that load settings. The message should list the places tried. A missing read-resources or export folder should be created, while a file in its place should give "not a folder". burn-single on a missing path should fail before any device is opened. The JSON output should carry the config entry first.